The game always draws as many frames a second as the renderer can make. On a laptop this keeps the processor busy and drains the battery, even though a lower rate would play just as well. Players want to set an upper limit on the frame rate from the command line, as fps=<n>, alongside window, path, quality, scale and port. The usage text should describe it, and a bad value should be refused rather than half-used.

The command-line code knows a fixed list of option names in kKnownNames (window, path, quality, scale, port). Each valued option has its own small parser, parseScale and parsePort, which returns false and leaves its output alone for anything it does not accept. I'll add "fps" to that list and to kUsage. I'll also add a parseFrameCap in the same style, so the game code can read the argument, warn on a bad value, and otherwise hand the number to System, which does the actual waiting in display().

The parser accepts only plain decimal digits, one to four of them, and then requires a value from 1 to kMaxFrameCap, which is 1000. I check the length and the digit span before calling atoi, so atoi never sees a sign, a decimal point, an empty string or a long overflowing run. Zero is rejected because "no cap" is what leaving the option out already means. A null pointer is rejected up front.

The other changes follow from this. The header declares the function and kMaxFrameCap. System gets setFrameCap and sleeps when a frame comes early. The adaptive scale in WaterTable has to subtract that wait, or the sleep would look like slow rendering and the picture would be scaled down for no reason. The test should cover the bounds 1 and 1000, and the rejections of 0, 1001, -5, 2.5, 99999, the empty string and null. It should also check that the output value stays untouched whenever the parser returns false.